Log calls throughout the library pass bare numbers such as 3, 4 or 7 as the severity to GWLOG. A reader cannot tell which number means error, warning or debug without looking it up, and a number can easily be mistyped. Every call should state its severity by name so that intent is obvious and mistakes stand out.

Right now var2value_strings logs a warning with level 4 when the variant is null or is not a string array. It logs with level 3 when calloc or strdup fails. The same bare numbers appear in every module: the event loop thread, the curl download, the uci helpers and the archive extractor. They use 5, 6 and 7 for notice, info and debug. These look like syslog priorities. I want each call to use the named level instead: LOG_LVL_ERR, LOG_LVL_WARN, LOG_LVL_NOTICE, LOG_LVL_INFO and LOG_LVL_DEBUG. Each name must map to the same number as before, so filtering and output stay the same.

I could wrap GWLOG in per-level macros, but that would touch every call's shape. Swapping only the first argument keeps the edit mechanical and easy to review. I still need to confirm where the LOG_LVL_* constants are defined and that this file includes that header. I should also search for any GWLOG call that still passes a literal. A build check, or a grep that finds no numeric first argument, is the useful test. Behaviour should not change.